When a sketch is reopened and changed, a door the user set into a wall can end up in a zone the zone form then refuses. If the wall is redrawn smaller, it can be left no larger than the door. If the wall disappears, for example because another zone is drawn along it, the door can be left with no wall facing its way at all. The result is that the project cannot run.

After Finished Sketch, every zone should be one the zone form accepts. Where subtracting the door would leave the wall too small, the wall should keep the drawing's whole size. Where no wall faces the door's way, the door should be dropped, and the message after Finished Sketch should say that it was dropped and why.

Today `mergeArea`, for a wall with doors set into it, gives the wall the drawing's new area less the doors' area. It does this whenever that rest is above 0 and still holds the glass. Take a 20 ft2 door in a wall redrawn to 40 ft2: the rest is 20, which passes, and the wall is stored at 20. The zone form asks for a door's wall to be larger than the door, so the zone is refused. The right bound is the doors' own area, so the condition becomes rest > `in_.own`, with the glass check kept. When that bound fails, the existing fallback applies and the wall takes the drawing's whole size with the door beside it. Shrinking or dropping the door instead would throw away a value the user set while a valid wall is still available, so that stays the fallback.

The harder case is when the drawing gives no wall on that facade. Probably the door survives the merge on its own because nothing matches it. Inventing a wall to hold it would put a surface in the zone that the drawing does not show. So the door goes, and that has to be reported. I need a way to mark a merged surface as the user's own, which I'll do with a `usersOwn` flag on `MergedSurfaces`, so the door can be found and removed. The reporter needs a `removed(area)` entry. Its `because` should attach to the last part rather than to the whole line, so that a reason stays next to the value it explains. `surfaceName` should call a door-type surface a "door" rather than a "wall". I also want to check that the sample-level messages still read correctly after these changes.

The test should pin down both cases on the same two-zone sketch, with the door set into a 60 ft2 wall with 10 ft2 of glass. In the first case, the wall is drawn 4 ft long. Zone 1 should keep south surfaces of 40 and 20, and the message should read "south wall area 60 -> 40 sq.ft". In the second case, a zone is drawn along the wall. Zone 1 should have no south surface, and the message should read "south door 20 sq.ft removed (no wall larger than it faces that way)". Both cases must still convert.